Playing an MP3 or Ogg file through the external decoder has gaps. A named pipe cannot be played, because the bytes read to tell its kind never reach the decoder. Callers cannot show how far through a file playback is. A missing or failing decoder is reported without saying which program it was. Pipes should play, progress should be available for ordinary files, and decoder errors should name the program.

Today the decoder gets the file by name: lame is given the path and so is oggdec. For a regular file that works. For a pipe, though, the source has already read the first bytes to decide the kind, and those bytes are gone, so the decoder starts mid-stream or waits forever. I'll have the source open the file itself and keep the descriptor in an `OpenFile` member. The decoder then reads its standard input. For a pipe, a feeder thread first writes the head bytes and then copies the rest. lame needs `--mp3input`, since it no longer sees a file name. I declare `open_` before `input_` so the descriptor is closed only after the decoder side has been torn down.

Holding the descriptor also lets me record `fileSize_` and offer `progress()` as read-so-far over size. For a pipe the size is unknown, so it returns nothing rather than a made-up fraction. `AudioFileError` gains a `program` field for the DecoderMissing and DecoderFailed cases. Tests should cover a FIFO whose sniffed head still decodes, `progress()` being empty for a pipe and moving through 0..1 for a file, and the program name appearing on a decoder failure.